When the program asks a question before its main window appears, such as whether to recover a draft, the message box comes up unstyled. This is because the application no longer carries the theme's style sheet. That early box should wear the program's theme like every other dialog does.

QtPrompter builds its QMessageBox with QApplication::activeWindow() as parent. Once a window is active, the box inherits that window's sheet. The theme used to be applied to the whole QApplication at startup. Now the window sets its sheet on itself once its widgets exist, so that each widget is not restyled twice. That leaves nothing for the box to inherit when the question comes before the window is shown, as with draft recovery. The box then has no parent and no sheet.

Instead of bringing back an application-wide sheet, which would undo that startup saving, I'll do this only when the box has no parent. I'll look through QApplication::topLevelWidgets() for the first one with a non-empty style sheet, skipping the box itself, and copy that sheet onto the box. If no top-level carries a sheet yet, the box stays plain as today. A test should probably check that a prompt raised while the main window exists but is not yet active picks up the window's sheet, and that a parented box is left alone.